When the console program draws a hydrograph with --plot, it loads a separate picture module from beside itself. If that module comes from another build, the program calls it anyway, and it can read the picture data wrongly. The program should refuse such a module and say plainly that it is a picture module of another version. It should end with the usual file-access error for the picture, leave both the picture and the outputs unwritten, and exit with status 1.

Today renderFunction tries each candidate path beside the program. It takes the first module that loads and exports the render symbol, then hands it a zur_plot_picture built from the lines. Nothing checks that the module and the program agree on that structure's layout, so an older module would just misread it. I will have the module export a version function. The program calls it and skips any candidate whose version is missing or differs from ZUR_PLOT_VERSION. It remembers the refusal, and if no later candidate works, that refusal becomes the problem text in place of a bare "not found". A refused module is more useful to report than a missing second candidate. On the module side I will also check the picture's version and size field, as a second guard. Checking at load time rather than letting the render fail keeps the message specific and means a mismatched module is never tried at all.

The test puts a copy of the program in a bin folder and an old build of the module next to it, where the program looks first. It only exists when ZUR_OLD_PLOT_MODULE is defined. It runs with --vask --plot and should pin down these things: exit status 1; the error starts with "Error 75: Path/File access error: '<png>': cannot be drawn: "; it names the module path with "is a picture module of another version"; and neither the png nor the output is created.